The game-music test is longer than its single scenario needs. It wraps the disk audio driver in a helper struct that only this one test uses, reads the output file with C stdio, and spreads single facts across pairs of assertions. The wanted result is a more compact test that reads top to bottom in one place, like the other test files being tightened at the same time. It should check exactly the same things: music is heard while a game runs, the old track lets go of the device before the next game starts, and output stays silent after shutdown.

Today the test builds a `DiskAudio` object first. Its constructor points `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at a file in a `testdata::ScratchDir`, and its destructor unsets both. It has two methods. `size()` returns the file's byte count, or -1 when `file_size` fails. `loudest(bytes)` polls up to 100 times at 50 ms until the file reaches the given size, then reads it two bytes at a time with `fopen`/`fread` and returns the largest absolute signed 16-bit sample, or -1 if nothing was read. The test then checks audio while a game runs, on restart, and after shutdown.

Nothing else uses that struct, so the indirection costs more than it saves. I will move the setup into the test body. A `ScratchDir` and path come first, then a small local struct whose destructor unsets the two variables, then the `setenv` calls, with `size` and `loudest` as lambdas capturing by reference. Declaration order matters here. The unsetter is declared before `hwtest::GameSession game`, so the game shuts down before the environment is cleared. That is the same order the old `DiskAudio audio` declared before `game` gave. The scratch directory still outlives everything that writes to it.

For reading, I will use `testdata::readFile` into a `std::vector<uint8_t>` and walk the buffer in pairs with `i + 1 < b.size()`. This replaces the stdio loop and handles an odd trailing byte the same way `fread(..., 2, ...) == 2` did. Peak still starts at -1, so a missing or empty file still fails the `EXPECT_GT(..., 1000)` checks. In `size`, I will drop the explicit error branch. On failure `file_size` returns the all-ones value, and casting that to `long` should give -1 on the platforms we build for, so the polling loop behaves as before. That relies on the cast rather than stating it, which is an acceptable trade for a test. With stdio gone, `<cstdio>` and `<unistd.h>` can go; `setenv` comes from `<cstdlib>`. `<string>` can probably go too, since the scratch-dir header likely brings it in, but that still needs a check.

I will collapse the `ASSERT_NE(music, nullptr)` / `EXPECT_TRUE(music->isPlaying())` pairs into one `ASSERT_TRUE(music != nullptr && music->isPlaying())`. This is slightly stricter: a track that exists but isn't playing now stops the test instead of continuing. Continuing would only have produced more misleading failures from the loudness checks, so stopping is fine. The failure message gets less specific, which is the accepted cost. The other test files are being condensed the same way, with combined expectations and `game.tap` instead of manual key toggling.

The assertions must stay the same in substance. Peak above 1000 after roughly one second of stereo 16-bit output at 44100 Hz while playing. After `gameState = STATE_GAME_OVER` and Return, the state is `STATE_TEAM_SELECT` and the file is smaller than before. The file can only be smaller if the old player closed its device and the file restarted before the new one opened. Then a peak above 1000 again after half that much output. After `game.shutdown()`, `music` is null and the file size doesn't change over 300 ms.

There are no new edge cases beyond these. I still need to confirm that `testdata::readFile` tolerates a file that is still being written and that it comes through an existing include.